Shutting down the app leaks the GPU textures created for album artwork. The artwork cache is dropped without handing its textures back to the UI toolkit. They should be released to the toolkit during teardown, while its renderer is still running, so shutdown is clean.

Today the App destructor clears artwork_textures and artwork_lru. That only drops our map entries. The texture handles inside were created through the toolkit, so the toolkit still owns them, and nothing tells it to release them. I'll inject a texture service through Services the same way artwork, agent and the other services arrive. It gets moved into a textures member in the constructor's initializer list, and the destructor loops over artwork_textures calling textures->free on each entry before clearing the map. I'm not freeing inside the map's destructor because ordering matters: the free has to run while the toolkit's renderer is still alive. Doing it explicitly at this point in ~App, with a comment saying why, keeps that ordering obvious.

The member declaration order in the header has to put textures between artwork_service and agent_service to match the initializer list. The services aggregate also needs the new field, and every place that constructs Services, including test fakes, has to supply it. I also need to confirm that textures is declared so it outlives the loop in the destructor. Nothing else frees artwork textures on eviction here, so the LRU path probably needs a look too. A test should use a fake texture service and check that every cached texture is freed exactly once when App is destroyed, and that an empty cache leads to no free calls.